The tests for EyeTV durations, title cleaning and master-copy naming are harder to read than they need to be, and they no longer match the style of the neighbouring test files. Every string is spelled out long-hand. The debug-output checks go through a local filter helper that is brittle. The debug check for durations sits in a test of its own, apart from the duration cases. The file also uses QFile without including it. I want the file brought in line with the sibling tests, shorter and more direct, while still checking the same behaviour and the same log text.

Right now the file builds every path and expected string with QStringLiteral, and that makes the table rows very long. The sibling test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so I'll do the same here. The tables in Titles.CleanedOfSuffixesAndUnderscores and in the duration cases should then fit on a line or two each. The file also calls QFile::encodeName for the mkfifo case but only includes QDir. It probably compiles through a transitive include, but I'll add the QFile include explicitly rather than rely on that.

The local helper linesStartingWith gathers captured lines that match a set of prefixes. The tests then compare that list for exact equality. The trouble is that the prefixes have to be chosen so they catch exactly the wanted lines and nothing the helpers log on their own. That is fragile, and it hides what is actually being asserted. The other test files check debug output with test::logHas, one expected line at a time, inside a loop with `<< line.toStdString()`, so a failure names the missing line. I'll use that same pattern and delete the helper. This does loosen things a little: order and the absence of extra matching lines are no longer checked, only presence. I accept that, since the point is that each documented debug line appears. I still need to confirm that logHas matches a whole captured entry. The multi-line "suffixesMa : (\n    -X,\n ...)" message has to match as one entry, the same way it did in the old list comparison.

The separate EyetvDuration.DebugLines test only sets up a bundle, turns debug on, and checks one call's result and its debug lines. I'll fold it into the end of ReadFromTheDescriptionFile. The silent cases are checked first, including the assertion that the log stays empty. Only after that does setDEBUG(1) run against a fresh Rec.eyetv bundle. That keeps the "silent without debug" guarantee intact. In MissingAndUnreadableDescriptions, the three outside-a-recording calls become a loop. I'll make both directories and the fifo first, then make both calls. The final comparison against two "no read" lines stays as it is, so moving the setup does not change what is checked.

In the titles test, the empty-path call currently runs after setDEBUG(1) as `EXPECT_FALSE(... .size() > 0)`. I'll move it into the silent part and write it as isEmpty(). Then the following logLines().isEmpty() check also covers it, which is slightly stronger: an empty path must produce no output when debug is off. In MasterCopies the anonymous struct with a "null: nil" comment adds nothing. A std::pair of const char pointers with a structured binding reads more clearly. No case actually uses a null master; the null result is checked separately through isNull.

Some edge cases need care. The "not UTF-8 elsewhere" row just gets wrapped, and its bytes stay the same. The `u"/%1.eyetv"_s.arg(...)` form has to produce the same bundle names as before. The fifo still has to be made before the call, and mkfifo's return value still has to be asserted, so the test never blocks on an open.

What the tests must pin down is unchanged: the parsed durations and the 0.0f fallbacks, the exact "not readable" and "no read" lines, the cleaned titles, the master path names, and each debug line. That includes "input" appearing for both the stream path and the bundle path with a trailing slash, plus "returnFloat          : 90.000000". The only looser point is the ordering of debug lines.